The pair game can't tell which dictionary a word comes from. Without that, a player's memory of words cannot be kept per dictionary. It also can't tell apart two dictionaries that share a word. Words should carry their source dictionary so the games can report and look up answers by it.

Today Word holds only the word text, the image path, the sound path and a state. Nothing records which dictionary the word was read from. The games want to record answers into a player's memory, and that memory keys words by dictionary. The same word text could appear in a bundled dictionary and in an imported set, so the text alone is ambiguous. The store already knows the dictionary or set name when it builds each entry. It drops that name already in the entry it builds, before it makes the Word.

I'll add a plain dictionary string with a getter and setter. It gets no change signal, like the sound path, because no view reads it. Only the games and the store do.

A derived key, like parsing the image path, would be brittle. Imported sets use file URLs, bundled ones use resource paths. Carrying the name explicitly is simpler. Every place that copies a Word has to copy the dictionary too. That includes the copy the pair game makes for its word list, or the answers it reports come out with an empty dictionary. The test fixture that seeds the pool should set a dictionary. A test should check that an answer signal carries it.